Reading the camera's identity, hardware boards and firmware records is done by hand in several places. Each caller first checks that a reply is long enough, then reads fields at fixed offsets itself: the camera type, board names and codes, firmware names and versions. The length check and the field reads are separate steps, so a caller can check one bound and read past it. The same decoding is also written again in the programming dialog, the driver and the updater. I want these replies turned into ready-made records in one place, with callers receiving either complete records or nothing, and the behaviour toward cameras unchanged.

In the programming dialog, ReadCameraInfoSteps checks the GET_CAMERA_TYPE reply with requireReply up to CAMERA_TYPE + 2 and then calls readU16 on the buffer. ReadHardwareRecords calls hardwareRecordsOf only to get a count. It then walks the raw reply with field::RECORDS, HARDWARE_RECORD_SIZE, its local nameAt helper and readU16 to build each HardwareBoard. ReadFirmwareRecords wraps the buffer in a local FirmwareReply struct whose record() calls firmwareRecordAt on the raw bytes. Its count() reads RECORD_COUNT again even though firmwareRecordsOf has already validated the reply. The validators report "valid, here is a count" and leave every caller to re-decode the bytes, which is why the offsets show up across files.

The fix is to have the protocol layer return decoded data instead of a bool and an out-parameter. There are other ways to do it. Keeping the bool signatures and adding accessors would leave the check and the read as separate steps, and so would keeping firmwareRecordAt in the shared header. Having each function return an optional of the records makes it impossible to use data from a reply that failed the length check.

The firmware result needs two things: the announced total, which drives the paging loop and is capped at kFirmwareRecordsMax, and the records actually present in the first reply. The camera-type result carries the serial number and an optional link word, because the updater needs the link word and the dialog needs only the type. The FirmwareRecord struct moves next to these functions, and firmwareRecordAt goes away.

Paging is the subtle edge case. The loop runs j up to the announced count and reads slot j % perReply. Today, a slot that the current reply does not fill reads as zeros, because the buffer is cleared with fill(0) before each request, so the record has an empty name and matches no row. With a vector of records I have to keep that behaviour. I'll add a small recordOfSlot that returns a default FirmwareRecord when the slot is out of range. The records vector is replaced by each page that arrives. A page whose command fails, or whose records do not validate, still ends the loop. The bootloader search now runs over the first reply's records, which is the same range it covered before through firstRecords.

The hardware retry loop now keeps an optional vector and retries while the command fails, the records don't validate, or the vector is empty. That matches the old count >= 1 condition. The driver's get_firmwarerev and the updater's identifyCamera and ReadCameraType switch to the new functions. The updater keeps its requirement that the link word is present before it trusts the reply. The driver matches "Main uP" and "Main FP" by prefix with starts_with, as the strncmp calls did. The driver's local unknown-command mask becomes a shared protocol constant, and that constant's existence and value still need to be checked. I also need to confirm that nothing else includes firmwareRecordAt.

Tests should cover the following. A camera-type reply shorter than the type yields nothing, and one short of the link word yields a type with no link word. A hardware reply announcing more records than it carries, or more than ten, is rejected. An empty hardware list causes another attempt. A firmware total that isn't a multiple of the page size reads empty records for the unfilled slots of the last page. A failed second page stops the loop without touching later rows.